Sound levels loaded from the saved settings row are used exactly as stored. A value outside 0..10, whether from a hand-edited or damaged settings store, produces an out-of-range volume and level. Loading should hold each sound level within 0..10, so a bad stored value still gives a sensible volume instead of broken arithmetic.

ApplySettingsRow reads masterLevel, bgmLevel and seLevel through ValueAt. ValueAt returns TextToInt of the column when the index is within columnCount and values is non-null, and 0 otherwise. Nothing bounds the result. bgmVolume and seVolume are then computed as the level times 25.5, so a stored 20 or -3 gives a volume well past the intended 0..255 span. Whatever else reads these levels, probably the config screen's stepping, also starts from a value it never expected.

I'll add a small helper that wraps ValueAt with std::clamp to 0..10, which means including algorithm. I'll use it for the three sound columns only. Window size and the other fields keep plain ValueAt, since 0..10 is not their range. A value past either end is held at the nearer end rather than reset to a default. Too-high then means loudest and negative means silent, which fits what the user most likely meant. A test should load rows with 11, -1, 0, 10 and a missing column, and check the resulting levels and that bgmVolume and seVolume stay within 0..255.